The source files do not match the project's formatter, so running it rewrites many unrelated lines and buries real edits in noise. In this header the trailing comments on the BookOptions and BookLine members are hand-aligned and drift by a column. Every file should read exactly as the formatter would leave it, with no change in behaviour.

In BookOptions, the comments after workers and explain sit one column left of the comment after lastSales, because that longer declaration pushed its comment further out. In BookLine, index has its comment padded to line up with unit and lastSale, even though customer has no comment and sits between them. The same happens with marginCost and margin, which are padded one way while questioned is padded another. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented line ends the run. So index should keep just two spaces before its comment. The workers and explain comments move right to match lastSales, and marginCost and margin move out to match questioned. I take the formatter's layout as it is rather than hand-tuning it, because any manual alignment would be undone on the next run.

Only whitespace changes here. The member names, the default values and the comment wording all stay the same, so nothing that includes this header behaves differently. The same pass also reflows other files: long lines get wrapped, case bodies get split onto their own lines, and access specifiers get indented. The check that matters is that running the formatter in check mode reports nothing afterwards. Beyond that, the build and any existing tests should give the same results as before.